Drawing on the canvas costs too much. Each time the component repaints, both cached layers are drawn: the themed background and then the strokes layer on top. The strokes layer has to be alpha-blended over the full board, and that happens on every frame, even during playback when only a small overlay moves. Rebuilding the strokes layer for grained pens is also slow, because each stroke's whole bounding box is composited, and most of that box is transparent. I want repaints, and rebuilds with many grained strokes, to be much cheaper, with pixels that look exactly the same as they do now.

Right now paint() rebuilds the board and strokes layers when they are dirty. Then on every frame it draws boardImage and strokesImage at full opacity. boardImage is created as ARGB, so even the background is blended instead of copied, and the strokes layer is blended over it again. The result only changes when one of the two layers is rebuilt, yet the whole-window composite happens at frame rate. That per-frame cost matters most while the transport plays and paintSoundingCells runs at every repaint.

Every theme fills the board opaquely, so boardImage can be RGB instead of ARGB. Then I can merge the strokes layer onto it once, into a separate opaque composedImage, and each frame just copies that one image. I keep composedImage apart from boardImage so the background never gets polluted. A strokes-only rebuild then recomposes from the untouched board, with no need to rebuild the board too. The composite is redone when either layer is rebuilt, when composedImage is invalid, or when its bounds differ from boardImage's, which covers resizing. strokesImage may be invalid, so I guard that draw. The live stroke and the sounding cells are still drawn on top each frame, as before. The header needs the new member.

The second cost is drawWithGrain. For pens 1 and 3 (anything other than 0 and 2), the stroke is drawn into scratchImage, grain is applied over the area, and then the clipped scratch region is drawn into the layer through a Graphics object. That goes through JUCE's generic image-fill path for the whole rectangle, including the many fully transparent pixels around a thin stroke. I'll blend directly with BitmapData instead: read scratch, readWrite on strokesImage, and per pixel skip alpha zero, otherwise call PixelARGB::blend. That is the premultiplied source-over that a full-opacity image draw performs, so the output should match. Since this writes straight to strokesImage, drawWithGrain no longer needs the layer Graphics parameter. I drop it from the declaration and from both call sites in buildStrokesLayer.

I have to keep one point in mind. The grained strokes are written to strokesImage by bitmap access while the Graphics g in buildStrokesLayer is still alive and drawing plain pens into the same image. With the software renderer that is fine, because the writes go directly to the same pixel buffer and ordering is preserved per stroke. It is still worth a look whether any context caches exist in other builds. I'm also clearing the scratch area with memset over BitmapData rows rather than Image::clear. That zeroes exactly the rectangle's bytes, using the pixel stride so the width is correct, and avoids creating another graphics context.

Edge cases I'm watching for: an empty intersection, which the existing early return already handles. The area is clipped to the image, so the BitmapData rectangles stay in bounds. The scratch and strokes images share bounds, so the same area indexes both. Casting line pointers to PixelARGB assumes both images are ARGB. The strokes and scratch images should already be ARGB, but I'll confirm that where they are allocated.

A test should render a board with a mix of pen kinds, including grained strokes that overlap each other and plain strokes. It should compare the painted output against the old two-layer composite pixel for pixel, or within a rounding tolerance. It should also check that resizing and switching theme regenerate composedImage, and that a strokes-only change updates the screen without a board rebuild.